Start-up is slower than it needs to be on systems with fontconfig. The system font configuration loads lazily, the first time the program asks for a font, and that lands on the path to the main window's first paint. It should load alongside work that needs no fonts, so the window appears sooner.

Today nothing touches fontconfig until the first font request. That request comes after the application object connects to the display and while the main window is being prepared, so the whole configuration load sits serially on the way to the first paint. Connecting to the display needs no fonts, so the two can overlap. I want a small object in the fonts header, made just before QApplication, that starts a std::thread calling FcInit. fontconfig builds its configuration once, atomically, so if Qt gets there first it simply uses whichever result came first. There is no race to manage beyond joining. A wait() call joins the thread before installFonts() and prepareApplication run. The destructor also joins, so an early return can't leave a joinable thread behind, which would terminate the program. Copying is deleted because the object owns a thread.

Where fontconfig isn't built in (SNOMEL_HAVE_FONTCONFIG undefined), the constructor starts nothing, and wait() must check joinable() before joining. The program's main and the first-paint measurement harness both need the preload placed around the QApplication construction. A test should pin down that start-up still reaches the first paint. It should also check that wait() can be called twice, or with no thread started, without error.